This header is still wrapped for a narrower line width than the rest of the code now uses, so the span-size table and the dispatch table declaration break across more lines than they need to. Reflow both to the project's current column limit so the formatter leaves the file alone and diffs in this area stay small. Nothing about behaviour should change.

The kSpanSizes array is packed eight entries per row across three rows, and in DispatchBySize the static kTable declaration breaks after the equals sign so the MakeSizeTable call sits on its own line. Both breaks come from an older, narrower width. The span code in the other file is being reformatted to the wider limit too (its blend lambda's parameters now fit on one line). If this header is left as is, the formatter will keep reflowing it, and the noise will mix into later real changes. So I am running it through the same formatting now, on its own, rather than waiting for the next edit that touches these lines.

This is whitespace only, and I need to keep it that way. kSpanSizes is documented as being in the order of the routines within every pipeline, so every pair must stay in the same order with the same values. The new layout is twelve pairs per row across two rows. I will not sort or regroup them to make the rows look tidier. The static_assert that kSpanSizeCount equals 23 stays and still checks the entry count. kTable keeps the same template arguments and the same index sequence. The check is that the build succeeds with that static_assert passing, that the tables produced are identical, and that running the formatter again leaves the file unchanged.